In the backup manager dialog, the rich tip over a list note does not come back after a small mouse move. If the mouse moves a few pixels while the tip is shown and stays on the same note, the tip hides and does not reappear. It should hide on the move and show again for the note under the mouse once the mouse rests, so notes stay readable without leaving the cell and coming back.

Right now OnMouse re-files the tool on wxEVT_MOTION only when the note under the mouse differs from page.tipText. The idea was to avoid restarting the tip's show timer on every move. The mouse events probably also reach the tip after this handler, and a move inside a shown tip hides it and drops its tools. So on a small move within the same note, the tip hides and loses its tool. But note == page.tipText, so nothing is added back, and the tip stays hidden until the mouse crosses into another note or leaves the window.

I'll drop the comparison. On every motion I'll hide the tip and remove all tools, store the note, then add a ProgramLook tool if the note is not empty. Doing this before the tip sees the move means the tool is always there for the rest timer. Restarting the timer on each move is what we want anyway, because the tip should show only once the mouse rests. An empty note, off any row or column, still leaves no tools. The leave-window branch stays as it is. I'll update the comment to match. A GUI test should show the tip, move two pixels within the same note, wait for it to hide, then wait for it to show again with the same text.